In a wrapped right-to-left line of shaped text, a click past the line's visual end (on its left) should put the caret before that line's last character, not at the start of the next line, because the next line begins right after it. A click beyond the line's start, on its right, should put the caret at the line's start.

A wrapped line of shaped text shares its boundary offset with the line after it: the offset just past the first line's last character is also where the next line starts. For a right-to-left line such as kShalom followed by a space and 80 sevens, the visual end sits at the box's left edge. A click there probably resolves to the logical end offset, which the caret then shows at the start of the next line. That is the wrong line from the user's point of view. So for a wrapped line, a click past its end should clamp to one before the end (glyph count minus one), and a click to the right of the text, past the line's start, should give 0.

I plan to fix this in the hit-testing code, which still needs a look, rather than in caret display, because the offset itself is ambiguous there. The test should set up the wrapped text, take the first line's glyph count, and check both clicks on that line. The left click goes just inside the box's left edge and the right click goes just past text_right().